The failover stream no longer gives the listener back to a returning device the moment it reopens. The null output keeps playing until a block from the device, arriving at the device's own pace, takes over. Several failover thread tests still just wait for `isStandingIn()` to turn false. The recording test device only renders when a test asks it to, so no block ever arrives, the handover never happens, and these tests time out. They need to drive the returned device at its real block pace while they wait. The duplicated stereo settings builder in these tests should also go.

Today, four tests wait for the device to take over the same way: `waitUntil([&]{ return !...isStandingIn(); }, std::chrono::seconds(10))`. They are the runaway-device test, the device back at another rate, the failed tries logged once per loss, and standing in from the start. That wait was enough when the failover cleared its standing-in flag as soon as the reopen succeeded. Now `isStandingIn()` reads `handOver.feeding()`. It stays `STAND_IN` from the loss until a block of the returned device has actually entered the listener. The failover's own comment says a block that belongs to the initial run filling the buffers does not count, only one that comes at the device's own pace. The recording sound renders only through `sound->renderBlock(frames)`, so nothing on the device side ever hands over. These waits would run the full ten seconds and fail.

The fix belongs in the tests, not in the failover. The new behaviour is intended: it is what makes a slow-settling sound server cost no gap. So each wait has to feed device blocks while it polls. `waitUntil` is already called elsewhere with a step function and a period between steps, so I use that form. It renders one block each time round and spaces the blocks as far apart as one block lasts. The spacing matters. If I hammered `renderBlock` in a tight loop, the blocks would look like the buffer-filling run rather than paced blocks, and they might never be allowed to take over. For the streams opened at 48000 Hz, 480 frames is 10 ms. For the test that opens at 44100 Hz, 441 frames is 10 ms too. A single 10 ms period therefore fits both, and I pass the frame count per call.

Four identical lambdas invite drift, so I add a small helper in the anonymous namespace: `deviceTakesOver(sound, standingIn, frames)`. It takes the standing-in check as a `std::function<bool()>`. That lets it serve both `stream.isStandingIn()` on the full stream and `direct.failover.isStandingIn()` on the direct fixture. It keeps the ten-second limit the old waits had. A comment on it explains why the pacing is what it is, because otherwise the 10 ms looks arbitrary.

Some edge cases need care. In the rate-mismatch test, the assertion after the wait renders a block and expects 0.5f. That should still hold, since by then the device feeds the listener. The extra blocks the helper renders while waiting also reach the recording sound. The `attempts.size()` checks right after the waits count opens, not blocks, so they should be unaffected. The log-count expectations count warnings and errors, and rendering blocks should add none of those, though I want to confirm that the handover logs "the audio device is back" exactly once. In the loop of the once-per-loss test, the helper runs on every iteration, which is what each loss needs.

Separately, `DirectFailover::settings` builds the same stereo, four-buffer settings that other tests need. I move that into `testing_support::makeStreamSettings(rate, bufferSize, device)`, with the device defaulting to null, and have `settings` just return it. Behaviour is identical field for field.

What the tests should pin down is unchanged. The device comes back on its own, opened with the same ID and rate. It is logged as back once. It then actually feeds the listener. Nothing in them should depend on how many paced blocks the handover takes, only that it happens within the limit.